The tag-reading code still carries a helper that expands four-letter %-codes in a format string into tag values. It looks like dead weight that nothing needs any more. I want it gone so the tag code only holds what the program actually uses.

Right now FormatTags scans the format for each '%'. It keeps the next four characters as a code when at least five characters remain from the '%' and PropertyNames knows those four. It reads all the codes in one ReadTagFields call and returns an empty string if that read fails. Then it walks the format again, swapping each code in order for its value. It is a small templating layer over ReadTagFields. As far as I can tell, nothing in the program builds display text this way any more, though I still need to search for callers to confirm.

I am deleting the whole function rather than keeping it around just in case. That matches the pruning of other unused interfaces going on alongside, such as the subkey methods on SettingsKey. ReadTagFields and ReadId3v1Block stay as they are. If a declaration of FormatTags sits in a header, it goes too. Any tests that call it need to be dropped, and the build should confirm that no reference is left.